After a machine restart the supervisor daemon starts every automatic service during its boot, but what it reports over its socket does not always match what is actually true. The very first list after the boot can show services as stopped, or with the wrong pid, even though they are running, and lists asked for while the boot is still going on can miss services that have already started. Listing must agree with a direct query of each service from the first answer on, both after the boot ends and while it runs, because callers rely on it to decide what is up.

Today the fixture has one way to bring the daemon up: startDaemon forks it with its log redirected, then polls client.list() until it answers, for up to 10 seconds. That polling is exactly what hides the problem. The test starts asking the moment the socket opens, so the boot never runs untouched, and whatever asking does on the daemon's side can cover up a stale table. A real machine start is different: nobody asks anything until the boot has ended. So I split startDaemon into a launch step that only forks and execs, and keep startDaemon as that launch plus the existing wait. Every current test behaves as before.

Next, the test has to know when a boot has ended without asking the daemon. The daemon writes a line containing "automatic services in " when a boot finishes. Counting those lines in daemonLog() gives the number of boots since the test's first start, because the log is opened with O_APPEND. The fixture's own first start is boot one. After the restart I wait for a count of two, and during the second restart I loop until the count reaches three.

The underlying cause is probably on the daemon's side. While the boot starts services, it records their state in a way the socket's readers do not see at once, most likely because the boot and the request handlers share one path into the state table. Giving the boot its own connection for its writes should make every answer reflect what has been written. The daemon code still needs a look to confirm this, but the test should pin the behaviour whatever the cause is.

For the check I create 60 automatic services, more than the boot starts side by side, so the boot runs in several rounds and there is a real window in the middle of it. I also add one demand-start service that has to stay stopped. Before relaunching I remove the runtime directory, as a restart clears /run. For the truth I open a ServiceManager of my own on the same registry roots and runtime path, and compare against it. After the boot, queryAll through the client must list exactly 61 services, each running except "Demand", and each pid must equal the local query's pid. I compare states with EXPECT_STREQ on serviceStateName so a failure prints readable names.

The mid-boot check needs care about ordering. In each pass I read the local truth first and the client list second. During a boot a service only moves toward running, so anything the truth already shows as running must be running in the later client read. The reverse check would be wrong, because a service can start between the two reads. So the only other thing I require is that anything listed as running has a pid above zero. I keep the truth in a std::map, which needs the extra include. A name the truth does not hold then reads as a default status and is not held to the running rule.

I wait for the socket before the loop so that a slow bind does not show up as a failed read. Boots can be slow with 60 services, so the wait for the second boot to end gets 60 seconds.